Every layout starts from three dead-end stubs (road, track and river) that the layout builder lays down privately. The test fixtures can't reach that step, so each one re-creates the stubs by hand. Some use a loop, some use literal link numbers. If the builder's stubs ever change, the tests could silently start from a different network than real builds. The stub-building step should be reachable from outside, so tests start exactly as the dispatcher does.

Today the three stubs are laid by a helper inside the anonymous namespace of the layout-building source. It makes three straightRoadEx calls from stubStart to stubEnd (9899 to 9999). Road and track stubs point on to trackStub, and the river stub points on to riverStub. Because the helper has internal linkage, the test fixtures (Classic, Usa, LittleTrains, Junction13, CarPark, the train fixture and the test rail layouts) repeat the calls themselves. About half write a loop over the stub constants. The rest hard-code 599 and 699 for the next-link arguments, which probably equal trackStub and riverStub, since the stubs are documented as 499, 599 and 699. That duplication is the real problem. Nothing forces the copies to agree with buildLayout, and literal numbers drift silently.

I could put a shared helper in the test support fixture. That would still be a second copy, so instead I'll move the existing function out of the anonymous namespace under a clearer name, buildEndStubs, and call it from buildLayout. I'll declare it in the BuildLayout header inside jamlog, which means that header has to include the primitives header that presumably declares Builder. Each fixture then includes the header and calls the function in place of its own calls. The train fixture has to qualify it with jamlog::. Behaviour in buildLayout stays the same. The existing layout and checker tests should keep passing unchanged, which shows the literal 599 and 699 arguments really matched the stub constants.